The INI reader and writer has three problems. A project file holds thousands of keys, and reading or writing all of them gets slow in proportion to the square of the file's size. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 shows three stray characters in front of its first section, so that section is not found. A value that contains a line break is saved as several lines, which read back as other keys or sections. Lookups should be fast, and all three cases should read back correctly.

Right now every lookup walks the line list. findSection scans from the top for the first header whose name matches case-insensitively. findKey then scans from that header until the next header. readString, readInt, hasKey and writeString each repeat both scans. When writeString adds a key to an existing section, it scans the block a third time to find the last non-blank line. Loading or saving a project touches every key once, so the total work grows with keys times lines. With thousands of keys that is what makes it slow.

I want a lazily built index that matches the current semantics exactly. It needs three parts: a set of folded section names, a map from a combined section-and-key id to the key's line, and for each section the position just after its last non-blank line, or just after the header when the block is empty. The current behaviour has rules the index has to copy. Only the first block of a repeated section counts, because findSection returns the first match. Only the first occurrence of a key in that block counts. Keys above the first header are never found. So while building, a repeated header sets the current block to "none" and its lines are skipped. For matching I fold names with toCaseFolded in place of compare with Qt::CaseInsensitive, which should give the same result in practice. Section names cannot contain "]", so I can join the folded section and the folded key with "]" to make one unambiguous hash id.

I could just rebuild the index after every write. That would bring the quadratic cost straight back for a save that writes thousands of keys, so writeString keeps the index up to date itself. Replacing an existing key changes no positions. A new section is appended at the end, together with its key and its end. A key inserted into an existing section shifts every indexed line at or after the insertion point up by one, in both the key map and the section-end map. Then the new key is recorded and the section's end moves past it. When the insertion lands on the last line, nothing follows it and the shift can be skipped. Shifting is linear, but it only happens for keys that are new to a section with lines after its end, which is rare.

The index is only valid while nobody else touches m_lines. load clears the lines and has to mark the index stale. I also want a clear() that does the same. Any other member that edits m_lines still needs a look, and it must either invalidate the index or update it. The header has to gain the mutable index members and the flag, and isSection is no longer used once the scans are gone.

The BOM is currently removed after decoding as U+FEFF. That only works when UTF-8 decoding succeeds. When it fails and decode falls back to another encoding, the three mark bytes become three ordinary characters. Stripping the bytes before choosing the encoding fixes both paths. For line breaks, writeString should replace CR and LF in the value with spaces before building the line, so a value can never split into extra lines.

Tests should cover these cases. Mixed-case lookups should hit. A repeated section should expose only its first block, and a repeated key should expose only its first value. A new key written into an earlier section should land after that section's last non-blank line, in front of any blank lines before the next header, and keys in later sections should still read correctly afterwards. Writing after load and after clear should work. A BOM file with invalid UTF-8 should find its first section. A value containing line breaks should survive a save and reload as a single key. A large file should load and save in reasonable time.